The test suite sets and clears environment variables with POSIX `setenv` and `unsetenv` in many places: deployment-settings tests, synchronisation fixtures, the simulator test, the window and catalogue tests, the HTTP transport test and the sync benchmark. These calls do not exist on Windows, so the tests cannot build or run there. The tests also cannot handle UTF-8 values. Tests that only need to change a variable, without restoring it automatically and without reloading the settings, should do so in a way that works on every supported platform.

Right now three tests in the deployment-settings file change the environment with raw `::setenv(name, value, 1)` and `::unsetenv(name)`. The query-port case clears `VARN_QUERY_PORT` and sets `VARN_PSP` before `AjustesDespliegue::Cargar`. The simultaneous-downloads case sets `VARN_DESCARGAS_SIMULTANEAS` to each value in its table and clears it at the end. The timeout case sets `VARN_PLAZO_SEGUNDOS` to "2" around a load of "/dev/null". The test helper `prueba::Entorno` already does scoped set-and-restore, but it also calls `RecargarAjustes` and saves the previous value. That is more than these spots want. Several of them deliberately load settings explicitly, or clear a variable without any restore.

The root problem is portability. The support layer in `support/plataforma.h` already has `FijarVariableEntorno` and `LeerVariableEntorno`, which handle Windows and UTF-8. I'll add a thin test-side wrapper, `prueba::FijarEntorno(nombre, valor)`, declared in `comun/entorno.h`, where passing nullptr removes the variable. It will not reload the settings, and its header comment will say so, so that callers keep control of when `RecargarAjustes` or `Cargar` runs. I prefer this to using `Entorno` everywhere, because `Entorno` changes the timing: it reloads in its constructor and restores in its destructor. That would alter tests such as the one that clears `VARN_PSP` right after `Cargar` and before its assertions. `Entorno` itself will be rewritten on top of the wrapper and `LeerVariableEntorno`, so there is one path into the environment.

In this file the change is mechanical. I include `comun/entorno.h` and replace every set or unset with `prueba::FijarEntorno`, passing nullptr for removal. The ordering stays the same, including each variable being cleared before the case's loop and again after it. Values such as " 16 " or "" must still reach the variable exactly as written. An empty string has to set an empty variable, not remove it, so the nullptr-versus-"" distinction matters. The same replacement goes into the synchronisation fixture, the simulator test, the window test's cleanup, the catalogue test, `ApuntarAjustesA`, and the proxy test. The benchmark is not a test of the `prueba` helpers, so it calls `varn::FijarVariableEntorno` directly and includes `support/plataforma.h`.

No new behaviour needs pinning down here. The existing expectations are the check: `query_port` falls back to "80" when the variable is cleared, the environment `psp` wins over the ini, the accept/reject table for simultaneous downloads, and `PlazoSegundos()` returning 2. They should keep passing unchanged on POSIX, and they will now also build on Windows.